The benchmarks time the Track window's redraw for a 24-hour 20 Hz live log only as one combined step. When it is slow, we can't tell whether the cost is in building the track series from the log records or in painting the picture. Split measurements are needed so that optimisation effort goes to the half that is actually slow.

There is already a BM_Live24h20HzRedrawTrack benchmark that covers the whole redraw over the day-long fixture returned by day(). Its single number mixes two different costs. One is the data pass, where gnsslog::trackSeries walks kept.log->records and builds the rover series. The other is the raster pass, where gnsslog::paintTrack draws kept.track into an image using the view from fitTrackView. I want one benchmark for each half, sitting next to the combined one. That way the three numbers can be compared directly, and I don't have to rework the existing benchmark or add manual timers.

For the series benchmark I pass nullptr as the second argument, which probably means no filter or options; I'll confirm that in trackSeries. I keep series.rover.data() alive with DoNotOptimize so the compiler can't drop the work. The paint benchmark calls ensureGui() before it creates a QImage. It uses PictureWidth × PictureHeight from TrackWindowSize in RGB32, so it matches the real window. The image is made inside the loop so every iteration starts from a fresh buffer, and constBits() is passed to DoNotOptimize. Both benchmarks report in milliseconds, like the combined one.